The "Data Log" tab in the main dialog is currently an empty placeholder page and shows nothing. It should host the real data log view, tied to the running system, so users can see logged data from the main window instead of a blank tab.

Right now CreateTabPages loops over a table of PageSpec entries and builds every tab the same way: a bare QWidget created through Make with the spec's name and m_tabCtrl as parent, then added with an icon and title. The Data Log entry is therefore just a blank widget. The data log view needs access to m_system, so it can't be built through the generic QWidget path. I'll include the data log dialog header and, inside the loop, build a CDataLogDlg for the m_pageDataLog slot, passing m_system along with the name and parent.

I keep the table-driven loop and special-case that one entry by comparing spec.page against &m_pageDataLog. I'm not pulling it out of the table, because that keeps its tab position, icon and the addTab error handling unchanged. m_pageDataLog is probably still declared as a plain widget pointer, which works as long as CDataLogDlg derives from QWidget. The declaration still needs a check. A test should confirm the Data Log tab is a CDataLogDlg bound to the system and that the other tabs are unchanged.